Site profiles do not always keep what the user typed. A password, user ID or other field with leading or trailing spaces, one wrapped in double quotes, or one longer than the old read limits (49 characters, 74 for the server address) comes back changed when the profile is loaded. A line break is silently turned into a space. Saved values should read back exactly. When a value cannot be kept, the save should be refused with a message naming the field, and the file left untouched. Older profiles must still read as they do today.

Today Save runs every field through oneLine, which swaps carriage returns and line feeds for spaces, and writes the result as a plain INI value. Read takes each value and cuts it with CutToCharacters to 49 characters, or 74 for adresa. So a long password is truncated on the way back, a line break turns into a space with no warning, and whatever the INI loader does to the raw text also applies. Judging by how an older file with "pass= secret " reads, the loader trims surrounding blanks. A value such as "\"quoted\"" would also lose its quotes if I read it the way the platform's own profile reader does, which drops one pair of surrounding quotes.

The fix is a quoting convention that matches the platform reader. On save, a value is wrapped in double quotes only when it needs protecting: it starts or ends with a space or tab, it is itself wrapped in quotes, or it is longer than its old read limit. On read, a value wrapped in quotes has one pair removed and is cut to a new, larger maximum. An unquoted value keeps its old per-field limit, so existing profiles read exactly as before. A profile the platform wrote with "\"webmaster\"" now reads as webmaster, which is what the platform would show.

I considered two simpler options. Quoting every value would change the bytes of ordinary profiles. Raising the read limit for unquoted values would make older files that rely on truncation read differently. Quoting only when needed keeps normal files byte-for-byte the same as now. I will also stop accepting values that cannot round-trip, instead of changing them quietly. A carriage return, line feed or NUL cannot live in a single INI line. A value over kMaxSavedCharacters (255) would be cut on read. In both cases Save returns an error naming the field by its label, for example "password" or "server address". The check runs before the ini file is loaded or written, so a refused save leaves the existing file as it was.

To avoid repeating the key, label, limit and member five times across Save and Read, I will put them in one table of fields with a pointer-to-member, and have both functions loop over it. Length counts characters through CutToCharacters rather than bytes. The NUL check needs an explicit three-character string_view, because a C string would end at the NUL.

There are a few edge cases to get right. A lone "\"" is not treated as quoted, because isQuoted requires at least two characters, so it is stored as is. "\"\"" is quoted, so it is stored with an outer pair of quotes and reads back as "\"\"". Quotes inside a value, and characters such as =, ;, # or brackets, need no protection. A value of exactly 255 characters that starts with a two-byte UTF-8 character must pass, and 256 must be refused. sname goes through the same checks, and a name with surrounding spaces still has to round-trip.

The tests should cover several things. Each field round-trips every savable value exactly. Each refused value produces an error containing the field's label and leaves the file's bytes unchanged. The exact bytes written show quotes only where they are needed, for example an ID of " user" or a 50-character password. An older file with a quoted ID and a blank-padded password reads as the platform would read it.